Reading and writing conditional data files report problems as bare text. Each caller then attaches the file name its own way, and one even checks whether the message already names the file. Errors from the CLI and the main program should name the file consistently, matching how profile-table errors already read.

Today CdfRead and CdfWrite return a QString that is empty on success and otherwise a sentence for a message box. The callers decide how to show the path. RunCdfCommand and the upload path print "file: problem", and main prints the same to stderr. RunTransferCommand has to test problem.contains(inv->file), because MpdRead's messages already carry the path. That inconsistency comes from the return type, so I'll have both functions return FileResult, keyed by path, and let its line() do the formatting. Callers then just test the result and print line().

CdfRead wraps every early failure in FileResult::failed(path, ...). It also passes CdfParse's text through failed(path, ...), which relies on failed treating an empty text as success. That needs checking in FileResult. CdfWrite can fold the open, write and commit failures into one condition, since they share the same message, and return done(path). CdfParse still returns text, so I mark it [[nodiscard]] so an unchecked parse gets flagged. Tests should cover a missing file, an oversized file, a good read and a failed save. Each should confirm the path appears exactly once in line().